The start-up benchmark measures each child run's peak resident memory by scanning the text of /proc/self/status for the VmHWM line. That depends on the layout of that file and silently reports -1 if the key is missing. I want the peak taken straight from the kernel, still in kilobytes and still counted from the reset done when the application object is made, so the medians stay comparable.

Today each forked child does the start-up work, then calls StatusKb("VmHWM"). That opens /proc/self/status with an ifstream and reads word by word until it meets "VmHWM:", returning -1 if it never does. The result goes into run.PeakKb and is written down the pipe to the parent. This is text parsing for a single number, and a failure turns into a -1 that feeds straight into the medians. Calling getrusage(RUSAGE_SELF) and taking ru_maxrss gives the same kind of figure with no file or parsing. On Linux ru_maxrss is in kilobytes, so PeakKb keeps its unit and the parent side needs no change. Once StatusKb has no caller I delete it, add the sys/resource.h include, and drop the VmHWM name from the header comment.

The risky part is the reset. The benchmark depends on the peak being cleared through clear_refs when the application object is made, and I am assuming ru_maxrss follows that reset, as the comment I'm adding says. I should check that against the kernel: if getrusage also folds in a high-water mark kept from before the reset, the figure would include pre-reset memory. I should also check whether <fstream> is still used elsewhere before removing it. A test should confirm that PeakKb is positive and close to the old VmHWM figure for both the modem holding messages and the empty one.